Opening a large project is slow because filling the project tree with thousands of module and routine nodes takes a long time. Turning redraw off hides the painting, but the tree is still laid out again for every node that is added. Filling should be fast while redraw is off, with all the nodes appearing together once redraw is back on. Expanding the tree or clearing it partway through a fill must still behave correctly.

Right now setRedraw only calls setUpdatesEnabled. addNode creates each QTreeWidgetItem directly under its parent or under the tree, so every insertion goes through the view's model while it is live. Each of those insertions probably costs layout and bookkeeping work. Blocking updates stops the painting but does not stop that per-node cost, so a tree of thousands of nodes still does it thousands of times. My approach is to keep nodes out of the widget while redraw is off. A new root item waits in a list. A child whose parent is still waiting is simply created under that parent, which carries it along when the parent is added. A child of a node already in the tree is grouped with its parent, and consecutive children of the same parent share one group. Turning redraw on attaches everything in bulk with addTopLevelItems and addChildren before updates are enabled again.

There are edge cases. expandAll has to attach the waiting nodes first, or it would miss them. clear must delete the waiting items itself, because the tree does not own them yet. items_ and order_ already refer to the detached items, so lookups by key still work. Tests should cover insertion order, nesting under waiting parents, and clearing while redraw is off.